Sorting large folders by name is slow, because every comparison runs Qt's full case-insensitive compare, even for the plain ASCII names that make up most folders. Name sorting should get faster without changing the order at all: case ignored first, then as written, for any mix of ASCII and non-ASCII names. Code that only counts entries should not have to sort them.

Today lessByName calls QString::compare with Qt::CaseInsensitive for every pair of names and falls back to a < b on a tie. Sorting a folder of many thousands of names calls it a great many times, and most of those names are plain ASCII. My plan is to walk the two names together. While both characters are below 0x80, I fold A–Z to lower case myself and return at the first difference. At the first character that is 0x80 or above, on either side, I hand the whole pair to Qt's comparison. That is only correct if Qt folds ASCII the same way and treats the prefix already scanned as equal. If one name is a prefix of the other, the shorter one comes first, and names of equal length fall back to a < b. I also add an Order parameter so that counting code gets names as found and never sorts them.

The test has to prove the order has not changed. It should sort a mixed list with the old comparator as a lambda and check that sortByName gives the same result. The list should cover accented letters and their case forms, ß and SS, Greek final sigma, surrogate pairs, the punctuation between 'Z' and 'a' such as [ and `, prefixes, and digits. I will rotate the input between turns so the sort meets different starting orders.